The JACK test harness can only play as a sink that receives what we send. It has nothing that acts as a synth talking back. Because of that, the playback contract tests for listening to a source cannot run against JACK: replies to a Device Inquiry, SysEx dumps at full speed, and interrupted SysEx. I want a test-side JACK client with its own input and output MIDI ports. It should answer a Device Inquiry with an Identity Reply and push out arbitrary bytes quickly, split across several events the way real hardware and drivers split them. Then input handling can be checked on JACK like on other services.

The harness has a JackSink, which opens a client, counts what arrives and can wait for quiet. There is no counterpart that sends. The new contract test needs a factory, makeSynth, that returns something with a source name, a destination name, a way to queue bytes, and a way to wait until they have gone out. I'm adding a JackSynth class next to JackSink, declared in the header, with ports "midi_in" and "midi_out".

The constructor opens the client with JackNoStartServer and JackUseExactName, as the sink probably does, so it never starts a server and the port names are predictable. If opening fails, client_ stays null and ok() reports it. Then it registers both MIDI ports, sets the process callback and activates. sourceName and destinationName return the full port names of midi_out and midi_in, or an empty string if a port is missing. The test matches these against the backend's display names.

Sending is shared between the test thread and the real-time callback. I keep a pending_ byte vector and a sent_ offset under a mutex. The callback only try-locks the mutex, so it never blocks: if the lock is taken this cycle, it clears its output buffer and returns. A lock-free ring would be cleaner for the real-time side, but this is test code, and a missed cycle only delays output. To keep the callback from allocating, pending_ reserves 8 MB up front, which is far beyond any dump the test builds. waitUntilSent polls every 2 ms until sent_ reaches pending_.size() or the timeout passes.

Inquiries are recognised before taking the lock. An input event must be exactly the six bytes F0 7E 7F 06 01 F7 as one event. Each match increments inquiriesOwed_, which only the callback touches. That way a cycle that misses the lock does not lose an inquiry; the reply is appended on a later cycle. The reply is F0 7E 7F 06 02 3E, then familyCode_ split into two 7-bit bytes (low first), then 0 0 1 0 0 0 F7. It is appended to pending_, so it goes out in order after anything already queued, and waitUntilSent also waits for replies.

For output, each cycle writes as much as the port accepts. Each event is the smallest of pieceBytes_, the bytes left, and jack_midi_max_event_size. All events go at frame 0, which keeps the times non-decreasing. The loop stops on a zero size or when a write fails, and the rest waits for the next cycle. This split is what exercises the listener's reassembly, because one SysEx arrives as several events. std::min over an initializer list needs <algorithm>.

The test should pin down three things. An inquiry played to the synth's destination comes back as exactly one whole reply; with the default family code 0 that is F0 7E 7F 06 02 3E 0 0 0 0 1 0 0 0 F7. A dump of fifty messages of 1 to 4 kB sent in 1000-byte pieces arrives identical. A SysEx cut off by a note-on is dropped and counted, while the short message after it still arrives. It should also check that the source reports the synth's destination as its pair. JACK's contract backend probably still needs makeSynth wired to build this class.